Skinned characters in COLLADA scenes do not show up. The default factory returns nothing for skin controllers and for the nodes that carry them, so the database builds no object for these records. Any skinned model is silently dropped from the loaded scene. Skinned meshes should be built from their controller data, placed in scene nodes, and bound to the scene's skeleton so they animate with it. Other records still unsupported, such as morphing and modular meshes, cameras, lights, particles, forces and billboards, can keep producing nothing for now.

Right now CColladaFactory::createSkin and createSkinNode are stubs that ignore their arguments and return nullptr. On the scene-construction side, attachSkinnedMesh is an empty function. Any controller record in a database therefore comes back with no mesh and no node. That is why skinned models vanish. The nearby comment still lists skinned meshes among the classes not yet built, and it has to drop them once the skinned mesh and its node class exist.

In createSkin I plan to guard against a null controller and otherwise construct a scene::CColladaSkinnedMesh from the database, the dereferenced controller, the forces list and the root. I pass true and nullptr for its remaining parameters. I need to confirm what those two parameters mean in the constructor before I settle on them. createSkinNode also returns nullptr when the mesh is null. Otherwise it wraps the mesh in a CSkinnedMeshSceneNode under the root, with no parent, id -1, a zero position, an identity quaternion and unit scale. It ignores the trailing void* argument, just like the other stubs. Both objects are allocated with MemHint(0), which matches how the rest of this file allocates. The null checks matter because the database probably calls these functions for every controller-like record, and a failed lookup should return nothing rather than crash.

I don't bind the skeleton inside the factory. The mesh needs the finished scene hierarchy to resolve its joints, so attachSkinnedMesh is the right place, after the scene is built. It will dynamic_cast the IColladaMesh to CColladaSkinnedMesh and call attach with the scene root. This means meshes of any other kind pass through untouched, and so does a null mesh, because dynamic_cast of null yields null. Modular skins keep returning nullptr for now.

A test should load a scene that contains a skin controller and check three things. A non-null skinned node appears, its mesh is a CColladaSkinnedMesh, and after attach its joints follow the animated skeleton. Passing a null controller or a null mesh should still return nullptr.